CopyFrom doesn't actually copy when it's called. It records the range and does the work later, on a flush, a write or a read. Until then the destination depends on the source staying open and unchanged, and copy errors show up far from the call that caused them. CopyFrom should finish its copy, or fail, before it returns.

Right now CopyFrom duplicates the source handle into CopySource. It records CopyFromPos, CopyToPos and CopyCount, and issues copy_file_range later in FlushPendingCopy, falling back to pread/write for some errors. Pending copies are also issued once they reach MaxPendingCopy. Every other path has to honour the pending state: Read flushes it, WriteBuffer flushes it, and the destructor closes the duplicate. SaveSegment carries a comment saying the gathered copy "still reads from the source" and must be flushed before Source goes away. That hidden ordering is the problem. A failure surfaces at whichever later call happens to flush, not at CopyFrom.

I'll drop the deferred state entirely: the five members, FlushPendingCopy and MaxPendingCopy. Flush goes back to just FlushWrites, and Read only flushes dirty writes. The header comment loses its promise about gathered kernel copies. CopyFrom should copy through ordinary buffers before returning, but I still need to check what it does with the source's dirty buffer. Count ≤ 0 stays a no-op, and a source holding fewer than Count bytes still raises EReadError up front. SaveSegment keeps Target->Flush(), with the comment reworded so it's about write failures. A test should copy a range, destroy the source, then flush, and get the correct bytes. Another should check that a short source fails inside CopyFrom itself.